The firmware tool updates devices, but once an update has run there is no way to look back at what happened. A user who hits a failed or refused update cannot see the earlier attempts made from this computer, and cannot hand support one file that holds what is needed to diagnose it. The tool should be able to list the recorded update attempts, optionally as JSON Lines, and write a diagnostic report that bundles that history with the newest traces. The user must be able to choose where the report is written, and the help text and exit codes must describe both.

Today main reads the first argument as the command and then parses options into a fwtool::UpdateOptions plus a list of operands. A few flags are checked against the command afterwards. Anything that suggests an update, such as --all, --allow-older, --allow-reinstall, --yes or --device, feeds into update_only. --log is rejected unless the command is update or devices. After that, info, check and extract each need exactly one FILE. Nothing reads back earlier runs. I am adding two commands: history, which lists the attempts, and report, which writes the history together with the newest traces. The real work probably goes in a separate module, declared in recordcmds.h as run_history and run_report. That keeps main down to parsing and dispatch, the same way the image and update commands are split out.

Report needs somewhere to write, so I am adding an --output FILE option. It is parsed like --log: it must be given a value, and the value must not be empty. Using the same take helper means both the --output FILE and the --output=FILE spellings work. Output is not really an update option, so I keep it in a local string next to a saw_output flag rather than putting it in UpdateOptions. I reject --output for every command other than report, right after parsing and before any command is dispatched. That way "update --output x" gets a clear message and is not silently ignored. When --output is absent, run_report receives an empty string and picks the default name; the help says qel-report-TIME.json in the current directory.

I put the dispatch for history and report after the --log check, so --log is still refused for them. It also has to come after the update branch, so the update-only flags are probably rejected for these commands by whatever check follows that branch; I still need to confirm that. Neither command takes a FILE, and I reject any operand with the command's name in the message. Both probably need Qt for paths and file I/O, so I create a QCoreApplication with argc set to 1. That keeps Qt from trying to interpret our arguments. --json is passed through so history can print JSON Lines.

The help text gains both commands and the option. It also gains the new exit meanings: 0 when history is listed or the report is written, 1 when the report cannot be written. Tests should cover these cases: --output used without report is a usage error; --output with an empty value is a usage error; "history FILE" is refused; history with --json prints only JSON Lines; report with no --output writes to the default name; and an output path that cannot be written exits with 1.